The launch-at-login entry builds its Exec line with its own quoting, which differs from the desktop entry the shell writes for the program. It always wraps the path in quotes, even a plain one. Simple launchers that take the first word of the line as the program may then fail to start it. It also treats only a line break as a path it cannot write, and it can still produce an entry a desktop would not load. Both entries should follow one set of Exec rules. When the path cannot be written, enabling launch at login should fail with a clear message instead of writing a broken entry.

Today this file has a private `exec_argument` that always quotes the path. It backslash-escapes `"`, backtick, `$` and `\`, then doubles every backslash again and doubles `%`. `writable_in_entry` rejects a path only when it contains `\n`. The shell's desktop-entry code already has a stricter `exec_argument` returning `std::optional<std::string>`. That one leaves a plain path bare, quotes only when a reserved character appears, and gives nothing for a path the entry cannot carry. Its comment says non-text is one such case. Because the two copies differ, the autostart entry and the registered desktop entry disagree. The autostart one is also the weaker of the two.

I'll drop the local copy and call `shell::exec_argument`. For that, the function has to leave the shell file's anonymous namespace and get a declaration in its header, which I still need to check. `writable_in_entry` then becomes "the shell function gives a value", so its test and the Exec line always match. `autostart_entry` changes to return `std::optional<std::string>` and yields nothing when the argument cannot be formed. `enable_launch_at_login` reports "the program's path cannot be written into the entry" instead of writing the file. The header comment needs the same note. I prefer this to keeping a local helper and adding more checks to it, because two copies of the same rules will drift apart again.

Tests need updating. The enable/disable test's path has no characters that need quoting, so it should now expect a bare `Exec=` line. The quoting test with spaces, `%`, `"`, `$`, backtick and backslash should keep the same escaped form, which suggests the shell rules match the old escaping for quoted paths. A test should also confirm that a path with a line break gives no entry at all.